The UI layer still carries auto-generated form names: the main window is `Form1`, the player menu is `frmMenu`, and their controls are called things like `Command2`, `Frame3`, `fraCreds`, `optGType`, `optInc`, `txtCredits`, `picAdd`, `picSub`, `cmdSet`, `cmdClear` and `cmdExit`. Game-state fields such as `PercentMode` and `GameReady` are capitalised unlike the rest of the code. These names say nothing about what the controls do, which makes the menu dialog tests hard to read and maintain. Everything should carry descriptive, consistently styled names, with no change in behaviour.

The menu dialog test builds a `Form1` from the services and a `frmMenu` on top of it, and then drives everything through the old names. It opens the menu with `form.Command2.Click()`, reads the amount from `menu.txtCredits`, and checks `menu.Frame3`, `menu.fraCreds`, `menu.optGType[...]`, `menu.optInc[...]`, `menu.cmdClear` and `menu.cmdExit`. It also reaches into `form.game.controls.played` and `lblWonValue`, and into `form.game.state.PercentMode` and `GameReady`. A reader has to learn that `Command2` is the menu button and `Frame3` is the game-type group before any assertion makes sense.

The menu itself is being rewritten as `PlayerMenu` in `ui/player_menu.h`, built on a `MainWindow` from `ui/main_window.h`. Its controls are `gameTypeFrame`, `gameTypeOptions`, `incrementFrame`, `incrementOptions`, `creditsFrame`, `addCreditsButton`, `amountLabel`, `increaseArrow`, `decreaseArrow`, `takeOutButton` and `exitButton`. The game's labels become `playedMeterLabel`, `wonValueLabel` and their siblings, the state fields become `percentMode` and `gameReady`, and the main window's button becomes `menuButton`. This test has to follow, or it stops compiling. I considered keeping the old names as aliases or thin wrappers so the tests could move later. I'm not doing that: it would leave two vocabularies side by side, and the point of the work is that only the readable one survives.

The test does not change in substance. Each case asserts exactly what it asserted before, under the new names:
- The dialog opens modeless, titled "Player Menu", with every control visible and enabled, the group titles "Game Type" and "Set Credits to", Credits checked, increment option 2 checked, and the amount "1000", bold and right-aligned.
- The arrows show their pictures.
- Clicking up once, switching to the 100 step, then one up and two down leaves "1900". Adding credits puts 1900 on the played meter and writes `CredIn`.
- Choosing Percent greys the frames and the add button. Choosing Credits while `gameReady` is false snaps back to Percent.
- Take Out asks about 250 and books only on Yes.
- Exit keeps the 2000 amount, while the close box discards it back to 1000.

The fixture order deserves care. `MainWindow mainWindow` must still be declared before `PlayerMenu menu`, and that before `MenuDialog dialog`. The player menu installs `showPlayerMenu` on the main window in its constructor and clears it in its destructor. Reordering the members would leave a dangling hook or an unconnected button. The constructor still calls `mainWindow.Load()`, and the destructor still closes any open message box.

A few edge cases need to survive the rename. `incrementOptions` keeps slot 0 unused, so the indices 1 and 2 in the test stay as they are. The "a game under way" case still pokes the state field directly, now as `gameReady`. The meter keys `CredIn`, `CredOut` and `CredWon` are stored settings, not identifiers, so they keep their spelling; renaming them would break existing meter files.

Elsewhere, the plain menu test, the game fixture and any other test or source using `form`, `Form1` or `frmMenu` need the same treatment. I'll probably also need to check build files for the renamed headers. After that, every menu and dialog test should pass exactly as before, which is what shows the rename changed no behaviour.